Game objects such as the player report health, keys, ammunition and messages to the status display, but they reach it through game-flow state. The objects should report through their own state and no longer depend on the game layer. A live status display must still receive every report, and nothing should break once it is gone.

The player code now reports through Report(&TStatusDisplay::...) and reads game.exitReached, which ties the objects layer to GameFlow. I'm moving these to ObjectsState. It gets a StatusReport pointer and the exit flag, and the player code calls Report(&StatusReport::...). For those reports to arrive, the TStatusDisplay constructor has to register itself in objects.statusReport, just as it already sets status.current. The destructor clears the pointer only when it still points at this display. That way an older display destroyed after a newer one is built leaves the newer one registered, which is the guard status.current already has.

Reporting with no display must be harmless. Report probably checks for a null pointer, but that still needs a look. I still need to check that TStatusDisplay derives from StatusReport. Tests should cover several things. A report made before any display exists must be harmless. While a display lives it is current and its keys and message update. Both pointers return to null after it is destroyed. An older display going away leaves the newer one in place.